The live list parses a dropped address line with its own copy of the "key=number" rule, so it can drift from how the other drop targets read the same kind of text. It should follow the shared drop-address rule (address 0 to 126, nothing after the number). Unlike the unsigned conversion, a minus sign must never wrap a number back into range. Other drop targets should keep their behaviour.

Right now AxParseDroppedAddress cuts the text at the first newline, splits at '=', compares the key with "Quamber.LiveList.Device.Address", reads the value with ReadUnsigned, and requires the digits to reach the end and stay below kAxStationAddressCount. AxParseDropAddress in AxAddressText already does the same job for other drop targets, but it hands the number to AxParseUnsigned. That conversion treats a minus as unsigned wrapping, so "-1" is out of range, while "-4294967295" probably wraps to 1 and passes. I can't simply call the shared function from here, or the live list would take on that wrap.

So I'm giving AxParseDropAddress a minus mode that defaults to wrapping, which leaves the existing callers alone. The out-of-range mode rejects any decimal that is negative with a non-zero magnitude before the unsigned conversion runs. AxParseDroppedAddress then becomes a thin call with the live list's key and narrows the result to BYTE. "-0" still gives 0. A leading blank is accepted and a trailing one is not, because that is the shared rule, and I need to confirm this matches the old ReadUnsigned. The tests should cover "-4294967295" as rejected, "-0" as 0, "= 5" as 5 and "5 " as rejected. The fuzzer should check that the live-list result agrees with the wrapping form of the rule, and the header comments need updating.